The mixer's render pass still allocates and frees memory. It creates a spatial renderer whenever a 3D voice first needs one or the output rate changes. It grows the list of ringing tails, reconfigures the room's reverb at a new rate, and grows per-thread scratch on first use. It also drops the last reference to removed voices. On a real-time audio thread this can glitch the output. After a rate change, HRTF voices are panned until the new responses load. The render thread should never allocate or free. Everything it needs should be ready before it needs it, and rate changes should keep HRTF voices sounding right from the first pass.

Today `RetargetSpatial` builds a `SpatialVoiceRenderer` with `make_shared` when a voice has none, or when its renderer was made at another rate. `MixVoice` pushes ended voices' renderers onto `ringing_`, which can grow past its reserved 64. `RenderPass` calls `reverb_.Configure` when the rate changes, and each `Job` holds a `shared_ptr<Voice>`. Because of that, `jobs_.clear()` on the render thread can be where a released voice is freed. `SetSources` and the render scratch use `thread_local` buffers that grow the first time the render thread touches them. `SetOutputFormat` publishes the new rate first and reloads HRTF data afterwards, so HRTF voices fall back to panning in between.

My plan is to invert the ownership. Engine threads make everything ahead of time, outside the device lock, and hand it over under the lock. The render pass adopts it at the start of a pass, and whatever it replaces goes back the same way. The next engine call that publishes collects the returned items and frees them once it has released the device lock. Renderers come from a stock of two per spatial voice (one heard, one ringing out) plus `kSpareRenderers`. The stock owns the ringing tails, which have fixed capacity, and the ear bus, and it lends renderers out and takes them back. The stock has a kind that changes with rate or data set. When a pass adopts a stock of a new kind, every voice's renderer goes back and the voice's `spatialActive` is cleared. The old tails and ear bus go back with it, which replaces the explicit `ringing_.clear()` and `earBus_.Clear()`. The room gets the same treatment: a reverb is made silent at the rate, and the render thread configures it with no ramp on the pass it adopts it.

I considered simply pre-reserving larger vectors. That would still leave renderer creation and voice destruction on the render thread, so I'm going with explicit handover instead. Jobs hold a raw `Voice*`. `RemoveVoice` waits out a pass in flight, moves the `shared_ptr` out and unlocks before it drops, so the voice is freed on the engine thread. `AddVoice` grows `voices_` and a spare job vector off the lock. The render thread swaps that spare vector into `jobs_` when it has more capacity. `SetOutputFormat` loads the HRTF set for the new rate first, then publishes format, data set, stock and room together.

There are several edge cases. A pending stock is adopted only if its rate matches the pass's rate, and only once the previous returned stock has been collected. That means a voice can briefly hold a renderer of an old kind. I treat that as "pan for now" rather than reuse it. If the stock has no idle renderer, the voice is panned rather than given a fresh allocation. If the tail list is full, the tail is not pushed and the renderer stays with the voice. The room is not processed until a reverb at the current rate exists. `RemoveVoice` decrements the live count only for renderers of the current kind.

Other places need to change as well. The header needs the new members, and the comments should state the no-allocation rule. `PlanSpatialVoice` needs an optional filter scratch argument, and the shared render scratch has to be reserved up front. Callers that give a voice a ZoomFX box must call `StockSpatialRenderers`, and `PrepareRoom` must be called before the room is first engaged. I still need to check that those callers exist.

Tests should pin down that a render pass performs no heap allocation or free, measured with an allocation hook around `RenderPass`. They should cover an HRTF voice being played, ending with a tail, replayed, and put through a rate change. They should also check that an HRTF voice plays through HRTF on the first pass after `SetOutputFormat`, that tails ring out and their renderers return for reuse, and that a removed voice is destroyed on the calling thread.